Two things in the SD/MMC driver need fixing. First, every caller of the millisecond pause gets the same timing start: a sample of the running timer. That suits a pause inside a transfer wait, whose own limit must keep running. It probably does not suit the card power-up pause during init, which should be timed from a fresh timer start. Second, the condition that ends the erase busy wait (transfer complete, an error, or the data line coming free) sits inline in the driver, so host tests cannot check it. It should be testable there.

Today `pause_ms(ms)` reads `timer3_count` itself and waits until `ms_since` that sample reaches `ms`. Its comment says why: sampling leaves the limit of an enclosing wait alone. That matters in `xfer_end`, where the 2 ms pause runs inside a `wait_until` bounded by `Timer3Wait{SD_XFER_TIMEOUT_MS}`. The same helper also serves the 3 ms card power-up in `sdmmc_init`. No enclosing wait exists there, and restarting the timer is probably what that pause wants, since the timer's state just after `fio_select` may not be a good base to sample. I will have `pause_ms` take its start count from the caller. The transfer path then passes `rd(timer3_count)` explicitly with a note that the transfer's limit runs on, and init passes `ms_restart()`. I need to check that `ms_restart` really returns the new start count. I prefer this over a second pause function because it keeps one wait loop and forces each call site to state its timing base.

For the erase, the wait after `SD_CMD38_ERASE` ends on `SD_NIS_XFER_COMPLETE`, any error status, or `SD_PS_DAT_INHIBIT` clearing. The last condition exists because the command's own status write-back may already have cleared transfer complete. I will move that test into a pure `busy_ended(ns, es, present_state)` in the core namespace next to `command_outcome`, so it runs on the host. The driver's lambda then just feeds it the three register reads.

The test should cover these cases. Busy with nothing set must not end. Command complete alone, with the data line still inhibited, must not end. Transfer complete ends the wait, and so does any nonzero error status. A cleared transfer-complete bit with a free data line ends it. A present state where only another command holds the command line, with the data line free, also counts as ended.